In the upload command tests, the long expected-message string in the test where undo is held by the sync brake until forced is not laid out the way the project's formatter lays it out. It should match formatter output without changing the message's text.

In undoPassesTheBrakeUntilForced, the expected brake message is declared as one QString built from two adjacent string literals. The first literal starts on the same line as the declaration, and the second is aligned beneath it. That first line runs long, probably because the Chinese text counts as several columns per character. Running the formatter would reflow it, so the file does not match what the formatter produces and creates noise whenever someone formats it.

I'll break the line after the equals sign and indent both literals on their own lines. I won't touch the text itself. The compiler joins adjacent literals, so the final string stays byte-for-byte the same. That matters because the test checks that held.err contains this exact message and also mentions --force. Rewording or splitting the message differently could break that match against the command's output. No new test is needed: the existing assertions on status 1 and on the error text already pin down the behaviour and should pass unchanged.